When a trip is continued after a restart, the host has to tell whether records were written after the depths were last saved. Time stamps follow the station clock, which may have been set back or forward. The host therefore needs to count the records in a block file from a saved byte offset onward, not only across the whole file.

Today count_records opens the file, takes its size and scans it from byte 0 in bounded pieces with a BlockScanner, counting record and simple-values blocks. It can only answer "how many records in the whole file". The new start-up check keeps, for the time, fast and depth files, their sizes and queued record counts at each save. It then wants the number of records past the saved size, so the count needs a starting offset. I add `from` with a default of 0, so existing callers keep the whole-file count. The scan then starts at `at = max(0, from)`.

If `from` lands mid-record, the scanner treats that fragment as damage and skips it. That matches the header's wording: only records beginning at `from` or later count. When `from` is at or past the size, as for a truncated or replaced file, the function returns 0 straight away rather than computing a negative read length. Tests should cover `from` equal to a block boundary, `from` inside a record, `from` equal to the size, and the default matching the old result.